The sources do not follow one formatting style. Brace spacing, the gap before trailing comments, include order, and line wrapping differ from file to file. I want the code brought into line with the project's formatter settings so that later changes show only real edits and not layout noise.

In this header, Column's constructor has an empty body written as `{}`, and the trailing comment on `words_` sits one space after the semicolon, the one on `ms_` four spaces after. Other files use two spaces before such comments, and the closing `} // namespace` uses one. The spacing differs across files, which points to hand formatting or an older formatter configuration rather than a single style. I will apply the formatter across the tree instead of patching files by hand. That gives three spaces before trailing comments, `{ }` for empty bodies, one field definition per line in the field lists, and `DataEditors.h` placed first among its test's includes.

This is whitespace and ordering only. Nothing about Column changes, including its members, comments, and the `Type()`/`Size()` accessors. Reordering includes could expose a header that relies on an earlier include, so the whole project needs to build afterwards. The existing tests and benchmarks should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves every file unchanged.